Writing to the serial port blocks the caller. It can wait up to a second plus twice the line time of the bytes, and a stale answer may be read as the reply to the next packet. Writes should never stall the program, packets should leave whole and in order, and each reply should belong to its own request.

Today the port interface's `write` returns nothing. The tty implementation loops on `::write` and polls for `POLLOUT` until a deadline of one second plus twice the 11-bit line time of the bytes. On a refusing device it just returns quietly, so the caller cannot tell a full queue from a dead device. I am changing `write` so it hands over only what the port takes now. It reports the count taken, which may be anything from zero to n, and a `failed` flag for a port that refuses output for good. Queueing and ordering then belong to the link, which holds packets and drains them when the readiness descriptor polls writable. That is why I am widening the contract of `readinessHandle` to include writability.

Clearing received input must not throw away bytes still going out, so the interface also needs `purgeInput`, separate from `purge`. Every implementation has to change, including any fake ports in tests. The tty one retries EINTR, maps EAGAIN to a partial result and any other error to `failed`. Tests should pin down partial writes, zero-byte writes on a full queue, drop-on-failure, and input discarded before a packet's first byte.